Killing the driver in the middle of making a restore point, putting one back, or writing a full backup can leave the machine in a state nobody has checked. The concern is half-made point folders, folders the index does not list, a hive pair mixing old and new values, or a backup folder left half written. The kill tests cover only full and undo-file restores. The wanted behaviour is that `hive restorepoint`, put-backs and `hive backup` survive a kill at any moment. The next opening should leave only whole, listed results, and any put-back that was reported as done should hold.

The kill tests already drive the real `cvn-dev` binary and kill it after a random delay. This is done for full restores and for restores from an undo file. After each round they run an opening (`hive list`) and check three things: both hives hold all-old or all-new values, the pending queue has no stray `restore-*` or dotted temporary files, and the journal is undamaged. A full restore probably writes a safety backup under `work/zero` or `work/one` first, but nothing checks what a kill leaves there. Restore points and plain backups are not exercised under kills at all.

I want to stay with the black-box kill approach rather than injecting failures at chosen spots. A real SIGKILL at an arbitrary moment is what users hit. It reaches every write and rename without my having to list them. Each run times a normal command first and uses that duration, floored at 20 ms, as the scale. The kill delay is then drawn below 1.2 times that, or 1.5 times for put-backs. Fixed seeds, 138 and 531, keep any failure reproducible. `KillRounds(8)` sets the round count the same way the other tests do.

In the full-restore test I add a check over every folder under `work/zero` and `work/one`. Each one must have `CVN_backups.ini` and no `.CVN_backup_writing` marker. A safety backup killed half written should be gone after the next opening, not left looking like a backup.

For restore points, I set up point 1 holding "zero" and point 2 holding "one". Each round then does four things. It makes a point and kills it. It puts back point 2 or point 1, killing that too. On every other round it kills an opening as well. Finally it runs a clean opening. The put-back is left to finish every third round, so the openings have queued work to carry out when they are killed. After the clean opening the checks are these:
- it succeeds and prints no "notice:";
- both values are all-current or all-wanted;
- a put-back that finished with exit code 0 must show the wanted value;
- the sorted `RP*` folders, `.part` ones included, equal what `hive restorepoints` lists;
- the pending `index.txt` is gone and nothing dotted remains in `restorepoints`.

A final unkilled point must still be made, and the folders must still match the list. This catches a sequence that collides with a leftover number.

For backups, each round kills `hive backup --folder` and then opens the machine without backing up. Every folder left under the backup root must have its index and no marker or dotted temporary file. At the end, `corvenna-writing` must be empty, so no note outlives the folder it tracks. I count half-written folders before the opening only to report them; that is informative, not a pass condition.

The tests must not pass vacuously. Each one requires that something was killed, and the restore-point test also requires that at least one put-back took effect. The driver side probably needs the matching work: a writing marker with a note kept in the machine, sweeping of those at opening, `.part` point folders that are dropped or finished, and put-backs carried out through the pending queue. That part still needs a look against these expectations.